Today a right granted to an authorization reference is always treated as held for the fixed credential lifetime, counted from when it was granted locally. When the authority daemon makes the decision, its own record of how long the grant lasts should govern instead. Otherwise the reference can keep claiming a right that the daemon's record no longer holds, or drop one the daemon still holds. Where polkit or root decides, the credential lifetime should still apply.

Right now the Decider only returns a status, and copyRights collects obtained rights by name, then calls grant once, stamping all of them with the current time. holds and heldRights compare the time since that stamp against kLifetime. The daemon's answer to CheckRight is read as a StatusAnswer, so the only thing kept from it is the status. Any lifetime the daemon knows never reaches the reference. I will have ask read a GrantAnswer, whose leftMs gives the remaining time. It will still fall back to a StatusAnswer's status and return errAuthorizationInternal for anything else.

The Decider needs to remember how long the last obtained right lasts. The natural place is a grantedFor_ member, defaulting to kAuthorizationCredentialLifetime. askPolkit resets it to that value first, so a polkit or root decision never inherits a stale daemon figure. That is also why I am keeping it per-Decider rather than changing obtain's return type. Each copyRights loop iteration reads grantedFor() right after a successful obtain.

On the reference side, the map should store when each grant ends, not when it began, so that each right can have its own lasting. grant keeps its old two-argument calls working by defaulting lasting to the credential lifetime. A forget helper also becomes necessary, for when the daemon says a right is not held. Its callers still need a look.

Tests should check three things. A daemon-reported leftMs shorter than the lifetime makes holds turn false once it passes. Polkit grants still last the full lifetime. Within one request, rights can carry different end times.